Several source files, including this test helper header, have drifted from the project's clang-format style. Some lines run past the column limit. Long SQL string literals and call arguments are wrapped inconsistently, include order is off in places, and array initialisers are laid out by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and later real changes get buried in whitespace churn. The code should be brought into line with the formatter's output exactly as the configured style dictates. The SQL text and every other behaviour must stay the same, so future diffs show only meaningful edits.

In this header, the helpers that seed the test database (addRound, addRecordRow, addCourse) each pass an INSERT statement as a QStringLiteral made of several adjacent string pieces, followed by a braced list of bound values. The literals are currently indented to line up with the opening parenthesis of QStringLiteral. That pushes the continuation pieces well to the right, and at least one piece in addRecordRow goes past the column limit. addCourse instead puts its first argument on the same line as basDatabase::Execute and aligns everything after it under that line. clickHeading puts the whole QTest::mouseClick call on a single line that is too long.

None of this is a bug, so the fix is simply to let the formatter decide. I could hand-tune each call to a layout I like, but then the next formatter run would undo it. The configured style is the single source of truth, so the result should be whatever clang-format emits. In addRound and addRecordRow, QStringLiteral( ends its line and the SQL pieces move onto their own indented lines. addCourse switches to one argument per line, like its neighbours. The mouseClick call breaks after its third argument and lines the QPoint up under the first. The same pass touches other files: an include out of alphabetical order moves, name arrays become aligned columns, one-line case labels collapse, and long argument lists wrap. I keep every file to the formatter's output instead of reworking any of them by hand.

The one real risk is the SQL. The statements are built from adjacent literals, so the exact text depends on where each piece begins and ends, including the trailing spaces inside the quotes. I check that the formatter only moves the pieces and never splits or joins them. Each piece should keep its words and trailing space, so the concatenated statement stays byte-for-byte identical. That includes the literal defaults in the VALUES clauses, such as the 0, the -1 runs and the trailing 1 in ScoreLog, the NULL for CombinedIndex in ScoringRecord, and 71.2, 130 and 72 in CourseLog. The bound-value lists are also only rewrapped, so their order and the placeholder count must still match.

The other files need the same care. The reordered include is standard-library only, so moving it should be harmless. The ORDER BY column table and the score-log column name list keep their entries and order; only the spacing changes. In the course-card helper, the ternary arguments and the per-hole handicap expression must keep the same operands once they wrap onto new lines.

No new test is needed. This is a layout-only change, and the existing suite pins it down. The round, record, course and hole rows these helpers insert feed the grid and sorting tests, so any damage to the SQL text would show up there as failed inserts or wrong values. Beyond that, running clang-format over the touched files afterwards should produce no further changes. That no-op is the real check that the tree now matches the style.